When the learners' lock file, SESSION.LCK, is replaced by a FIFO or by a link to another file, the session still starts, even though nothing actually holds the learner. Two sessions could then run on the same learner. The session should refuse to start, tell the user that SESSION.LCK is the problem, and leave the learner's records untouched.

Today LessonFlow::StartSession only traces a failed hold and carries on. That choice came from the read-only media case, where no lock can be made and no progress is saved anyway. So any failure from LearnerLock::Take is treated as harmless. Take opens with O_NOFOLLOW and checks fstat for a regular file. A FIFO or a symlink makes that fail, but the session goes on unlocked. My fix is to have Take lstat the path before opening and reject anything that is not a regular file, with the path named in the message. I also want a separate kLearnerFolderReadOnly code for EROFS, and for EACCES/EPERM when the folder is not writable. Then StartSession can allow only that code to pass. Any other hold failure sets failure_, releases the learner, shows a report, resets user_tag_ and returns. Checking lstat first also means the FIFO is never opened.

The test goes through both kinds, FIFO and link. For each one, the session run with --auto should exit with status 1 and name SESSION.LCK on stderr. USERS.dat should be left byte-identical, and no SCO001.001 or HST001.001 file should be created. I run it under a timeout so a hang on the FIFO shows up as a failure instead of stalling the suite.